The Avahi integration tests judge correct behaviour by tight wall-clock limits, so they fail on a busy or slow machine even when nothing is wrong. One test requires an advertised printer to resolve in under four seconds. Others require a cancelled resolve, or a loop torn down mid-resolve, to finish within one second. The set-up waits have their own arbitrary limits. These tests should check what actually matters: which service types are tried and in what order, how each try ends, and whether a cancel ends a resolve before the daemon or the deadline would. Timing should count only where it is the verdict, with generous limits.

Today the fixture waits for dbus, avahi-daemon and avahi-publish with fixed limits of 10 and 15 seconds. The tests then time everything against a stopwatch. ResolvesAnAdvertisedPrinter calls BonjourResolver::resolves with a 1 s timeout per attempt. It expects to finish in under 4 s, on the reasoning that "_ipps._tcp." runs to its deadline and then "_ipp._tcp." answers. AnUnadvertisedNameIsNotFound allows 6 s. The cancel test and the loop-goes-away test start their stopwatch only after a 300 ms sleep and allow just 1 s from the cancel or the reset. Every one of these limits measures the machine as much as the code, and that is why they are flaky.

For the advertised printer, what I want to pin down is the sequence, not the duration. I'll wrap systemServiceResolver() in a small ServiceResolving that forwards each resolve and records the type and the outcome on the loop. Then I pass it to BonjourResolver::resolves. The test asserts exactly two attempts: "_ipps._tcp." not found, then "_ipp._tcp." found. That also checks that the search stops once something answers, which a timing bound could only suggest. Since the verdict no longer depends on speed, the per-attempt timeout can be roomy. A named constant of 2 s, described as far longer than the daemon needs for its own service, serves this test, the direct "_ipp._tcp." resolve and the FrontDesk reachability probe. BackOffice keeps 300 ms because nothing will answer it anyway, and a short limit keeps the test short.

The unadvertised case really is about timing. It guards against waiting for the daemon's own long search instead of the attempt's deadline. So the bound stays, but I derive it from the inputs. There are four attempts, each ending by its timeout plus half a second, plus a few seconds of set-up in total: 4 × (300 ms + 500 ms) + 6 s. I'll also print the observed duration, so a slow run shows how close it came.

For cancellation and teardown, the verdict is that the cancel ended the resolve, not the daemon and not the deadline. The resolve's deadline is a second constant of 5 s, which is also how long the daemon takes to give up. If I start the stopwatch before spawning the task, so before the resolve begins, then any elapsed time under that constant proves the cancel was the cause. That holds however long the 300 ms pause or the scheduling actually take. The pause stays only so that the daemon has the question. I'll say in a comment that the verdict doesn't depend on it. The outcome checks stay the same: 2 for a cancellation, and -1 when the loop goes away.

The set-up waits should use the shared hang bound that the other integration tests are moving to. That means including HangBound.hpp and using testing::hangBound in place of the ad hoc 10 s and 15 s. Those waits exist only to catch a hang, so one project-wide generous value is correct for them. I also need <iostream>, <utility> and <vector> for the recorder and the printout.

One point still needs checking: that the overload of BonjourResolver::resolves taking a resolver calls it on the loop and in the same order it uses in production. Otherwise the recorded attempts would say nothing about the real search. Since the recorder appends only after each awaited resolve completes, the recorded order is the order of completion. With sequential attempts, that is also the order in which they were made.